A crafted backup catalogue can make the tool use far more memory than the file's size: many entries can point at the same long string, and each entry gets its own copy. Memory use should stay in proportion to the file. Paths longer than the plug-in can write (512 bytes) should be flagged as a problem or left out with a message. They should be shown shortened in listings, reports and diffs rather than printed whole.

Today ParseCatalogue's str lambda builds a fresh std::string for every folder and name offset, and Entry::Path concatenates them again. Validation only checks that each offset lands on a string ending inside the pool, so thousands of entries can share one pool-sized string. That multiplies memory by the entry count. I want to copy the text pool once into a shared string owned by Catalogue and make folder and name string_views into it. The caller's bytes view cannot be used directly, because its owner may not outlive the catalogue. A shared_ptr keeps the views valid when the catalogue is moved. The substring would throw if the records ran past the file end (at exactly the file end it is simply empty), hence the textAt bound.

Views alone do not remove the cost, because anything that calls Path() still allocates the full length. So I add PathLength for cheap checks and a ShortPath for display. ShortPath takes up to 512 bytes of folder, fills the rest from the name, and appends the real length. A path of exactly 512 bytes stays whole. Problem should reject over-long paths before splitting. Diff should leave them out of its map and name them. List and check should print ShortPath. The JSON PathFields helper still needs a look. Tests should cover a shared-string catalogue, truncated output, and the 512-byte boundary.